Many tests claim a scratch folder under the temporary directory but never delete it. Most forget to, and only one fixture removes its folder in TearDown. Runs therefore leave folders behind. Every test's folder should go, with everything in it, when the test ends.

Today ClaimTestFolder hands back a plain std::filesystem::path, and each test or fixture stores that path. In this file, PicturesGoToFilesBesideThePage never removes its folder. The fault-injection fixture does call remove_all in TearDown, but the other fixtures and standalone tests elsewhere probably do nothing. That is the cause: cleanup is a manual step that almost everyone skips. I want ownership instead. I'll make a TestFolder that derives from path, claims the folder in its constructor and calls remove_all from its destructor with an error_code. It derives from path so that existing uses like folder / "out.htm" and folder_ keep compiling unchanged. Adding TearDown calls everywhere would be easy to forget again.

Edge cases come next. If the claim returns an empty path, the destructor must not call remove_all on it. Copying has to be deleted so that two owners never both remove the same folder. Errors during removal are ignored, since a destructor must not throw. In the fault fixture, TearDown still turns the file fault off, and that should happen before the member is destroyed, so the removal runs with faults off. Each fixture that holds a folder_ and each standalone test swaps to TestFolder. A check could confirm that the folder is gone after a test's object is destroyed.